The navigation tests still build their scenarios with raw pointers: what a ship has sighted, her near friends, and the division a follower keeps station on. The rules are moving to refer to ships and divisions by id and to resolve them through the battle world. Once that happens, these tests no longer match how the code holds its references, and they stop compiling. They need to set up and read those references the same way the rules do, so they keep checking the same navigation behaviour.

The navigation rules now look things up in the world by id. CourseClearOfEnemies and CourseClearOfNearEnemies walk ship.Sighted through combat::ShipsNamed(context.World, ...). FollowLead resolves LeadDiv with FindDivision, and Followed checks LedBy against a force found with FindForce. Sighted and NearFriends are vectors of TShipId, and LeadDiv is an id. The test file still does three pointer-era things. ClearByTheLetter iterates ship.Sighted as pointers. The follower fixture assigns &lead to LeadDiv. The boxed-in flag division test pushes addresses of new friends into NearFriends.

ClearByTheLetter is meant to be the literal reading of the rule, so it should walk the list exactly as CourseClearOfEnemies does, through ShipsNamed on the context's world. I don't want a private lookup loop here. With a separate loop, a ship retired or missing from play would be skipped in one place and maybe not the other, and the comparison between the two would stop being fair. The fixture stores lead.Id. The friend setup pushes the Id of each ship that Single creates. This assumes Single registers those ships in the world so StanceCourseCheck can find them, which I should confirm rather than assume.

The assertions stay the same. The stance check should still pass with friends at 0, 20, 340, 50 and 310. It should fail once friends are added at 80 and 280. The follower tests should still track the lead's rear ship. If a test's result changes, that points to an id that didn't resolve, not to a change in the rule itself.